While the GUI thread is busy, for example painting or inside a dialog, the link worker keeps polling, and every poll queues its own reading, chart-point and measurement messages to the front panel. Every log line also queues its own flush to the comm window. When the GUI thread looks again, it works through a backlog of stale messages, one per poll, before it catches up. That costs time just when the interface is already behind. When the GUI thread returns, it should find at most one message of each kind, and that message should show the newest reading. Message order must still hold.

At present, `LinkSession::Show` returns at once for a bare ";" and otherwise pushes the line into the log buffer and then calls `PostComm(cwFlushLog)`. `Poll` posts `fmDecimalSeparator` or `fmChartPoint`, then `fmReading` and, when due, `fmMeasurement` through separate `PostFront` calls, the last two carrying the elapsed time. Each call queues a fresh message, so a slow GUI thread sees one of each per poll. The handlers probably read the published snapshot and the log buffer anyway, so all but the last of each kind is wasted work. One flush already drains every line that is waiting, and one reading message shows the newest snapshot.

I am adding a coalescing post to the window-message layer and using it from here. A message that still waits for the same handle, message and wParam takes the newer lParam instead of being queued again, so `fmReading` ends up carrying the latest elapsed time. In `Poll` I gather the front-panel posts into a small fixed array and hand them over together at the end, which gives one wake-up of the GUI thread. At most three entries can occur, because the decimal-separator and chart-point branches exclude each other, so four slots are enough. I load `FrontHandle` once for the batch. The decimal-separator message now goes out after `SkipReply` rather than before it, which should not matter to its handler. The existing guards (`ChartPainting`, `DisplayBusy`, the measurement interval) stay as they are.

The delivery side has to change as well. A single pending-wake flag replaces one queued call per message. The dispatcher delivers only as many messages as were waiting when it started, so a handler that posts again gets the next round instead of looping. A message posted after the waiting one was taken must be delivered again, not swallowed. A zero handle or an unregistered window is not queued.

Tests should pin down several things: merging into the waiting message with order kept, the return count of accepted posts, redelivery after a message is taken, including a handler that reposts itself, and a link-simulation run where many polls happen while no events are processed. That run should yield exactly one reading, chart-point and measurement message, and the reading seen should be the newest snapshot sequence.